When a serial port fails to open, the app shows "Аппаратная ошибка!\nSetCommState\nBaud:2400". That text does not say which port failed or why. A node with no hardware behind it, a plain file, and a port that opens but rejects 2400 baud 8N1 all get reported as "busy", even though nothing else holds them.

The message should keep its first line, since scripts look for it. Below that, each failed port should appear by name and device, with a cause the user can act on: not found, no access (join dialout), held by another program, or won't take 2400 baud.

Today `openFailure` takes only the device path and asks the file system two things. If the path does not exist, the result is Missing. If `access` with read and write fails, it is AccessDenied. Everything else becomes Busy, and the error Qt reported is never looked at. When configuration fails on an open port, the code copies `port_->baudRate()` into the result, and only the SetCommState text uses it. As a result, a missing `/dev/ttyS2` whose node exists but fails with EIO shows up as Busy. So does a regular file or folder named as a port, and so does a real port that opened but refused the line settings.

I'll make the decision depend on three inputs: the `QSerialPort::SerialPortError`, whether the port was open when it failed, and what `stat` and `access` report about the node. The order of checks matters:
- Missing if the node is absent or Qt says DeviceNotFoundError.
- AccessDenied if the user can't read and write the node.
- A new RefusesSettings if the node is not a character device, or the port had opened, or Qt says UnsupportedOperationError.
- Missing for a ResourceError, which is the EIO case.
- Busy for whatever is left. That leftover covers the lock-file or EBUSY case, which Qt reports as a permission error even though `access` succeeded.

I'm splitting the system calls into a small `deviceNode` helper that fills a plain struct. The classification itself becomes a free function declared in the header, so tests can feed it every combination without real hardware. I considered keeping it inside the anonymous namespace and probing the device there, but then it could only be tested against real hardware or real device nodes. The header has to include QSerialPort instead of forward-declaring it, because the error enum appears in the signature.

A few other places have to change with this. The Status enum gains RefusesSettings, and the comments on Missing and Busy need narrowing. The `baudRate` field has no remaining use, so it goes. The message code should build one line per port, "name (device): cause", under the kept "Аппаратная ошибка!" header. The existing missing-port test should now expect that new text.

The tests should pin down a table mapping error, opened, exists, accessible and characterDevice to the expected cause string. In particular it should cover:
- ResourceError on a character device, which means Missing.
- PermissionError on an accessible character device, which means Busy.
- An opened port, which means RefusesSettings.
- A non-character node, which means RefusesSettings.
- An inaccessible node, which means AccessDenied whatever error Qt gives other than DeviceNotFoundError.